The results statistics window shows, for each question, how many pupils answered, how many were right and the share right. It does not show which answers were actually picked, so a teacher cannot see which wrong choice drew the class. The window also offers no way to print. I want each question row to show how many pupils chose answers 1 to 5, and a print button that produces a paper report of the statistics and the per-pupil scores.

Today the statistics window has a summary label, a chart, a question grid with four columns (question, answers, right, share right) and a pupil grid. Its only button is Fermer. The constructor builds everything from the results file and the ResultsStatistics it receives, then drops them, so nothing could later build a report from them. The per-question counts of each chosen answer probably come from a new `chosen` array on the question statistics. The results-file test expects that array to hold five counts, where text cells and empty cells count for none.

I add five columns to the question grid, one per answer. I keep the file name and the statistics on the window and build the report's HTML through a separate StatisticsReport. Both the window summary and the printout then use the same summary wording, so the "N passations" text has a single source. The window takes a PrintDialogs reference and does not open a QPrintDialog itself, because that lets the test script printing to a PDF with no real dialog. Fermer stays the default button. Print gets no auto-default, so Enter still closes the window. I also widen the window and give the splitter explicit sizes so the longer question grid fits.

In the main-form test, each question row gets the five counts, for example "2. Titre 2|2|1|50 %|1|0|1|0|0". The test clicks PrintButton through the scripted printing and checks that exactly one print happened. Then, if poppler-utils is installed, it checks that the PDF text contains the title, the summary line, a question caption with its share, "Scores par élève", and both pupil names, including "(sans nom)". If the tool is missing, that check is skipped.